When mpv's MPRIS plug-in reports "Stopped" before the stream opens, the program treats the player as ended, even though mpv's channel is already open but has sent no title yet. The player is lost. Pressing stop should still reach and quit that mpv.

Today SeenNow marks a player as playing when its channel is connected, but it returns early only if the channel has a title. With no title yet, it falls through to the caption check and probably on to the MPRIS playback status. mpv's MPRIS plug-in says "Stopped" until the stream opens, so a freshly started player can be judged finished within the quick-end polls, before its channel has told anything. I will treat a connected channel as mpv's own word and return whenever it is connected, title or not. Leaving the title empty is fine, because the fallbacks below are for players without a channel.

The test plays "Jazz", sets its playbackStatus to "Stopped", and waits kQuickEndPolls + 2 seconds. It then clicks SpeedButton1 and checks two things: that the quit command was written on the channel, and that the process is no longer running. That proves the player stayed the program's to stop.